The demo company has no payment types today. Its payment-type table and the pagos.cnf list the sale screen reads are empty or missing, so a new demo root gives the sale screen nothing to offer when choosing how a sale is paid. The demo should ship a few ordinary types plus one that prices from list 2 and one that gives a discount. That way the payment handling can be seen and tested right away.

The EmpresaDemo test already checks what a fresh demo root holds, for example the movement concepts where NUMOV_MO 7 is "Efectivo". It says nothing about payment types. The sale screen's payment handling reads Descuento.DBF for each type's price list and discount, and it reads pagos.cnf for the order in which the types are offered. The demo preparation fills neither, so a new company starts with no types at all. I want the demo rows to be plain cash, card, cheque and transfer and the card on credit ("T.CREDITO"), plus one type carrying PRECIO 2 ("Mayoreo") and one carrying DESCUENTO 5 ("Empleado"). That covers both effects a type can have. pagos.cnf should be derived from the same rows rather than kept as a separate literal list, so the file can't drift from the table. It is written only when it's missing, as the other station files are, so a user's edited list survives.

The test should pin down three things. First, reading pagos.cnf line by line gives exactly the table's TIPOPAGO values in table order. Second, the common types "Tarjeta" and "Efectivo" are present. Third, Locate finds "Mayoreo" with PRECIO 2 and "Empleado" with DESCUENTO 5. The line comparison will not catch a wrong encoding in the written file, as every type is plain ASCII.